Loading a form that stays hidden still builds its GTK window and a widget for every control. Programs that load many forms and show only a few pay for widgets nobody sees. A form should create no widgets until it is first shown or its handle is asked for.

Today GtkFormPeer creates its toplevel window in its constructor. Each GtkControlPeer sinks its box in its constructor, and each kind builds its widget straight away. So a form that is never shown still allocates everything. I will build lazily and keep the construction in one place: the shared GtkFormContext gets a build callback that the form peer sets. A control peer's handle() can then trigger the whole form's construction even though it only holds the context. The form peer clears the callback in its destructor, because control peers can outlive it. The alternative is to let each control build only itself when it is asked. That fails because a box needs its container's fixed and the form's window, so building the whole form at once is simpler.

The edge cases are these. Aspects that change before the build are skipped, and the state is mirrored in full at build time. ZOrder still has to record raisedAt_, so that stacking is right later. A frame's children build the frame first. Focus-chain code and tab-order code must skip peers that have no box yet, and the control peer's destructor must cope with a null box. DPI changes still need following while the form is hidden. Tests should check that a hidden form makes no window, that showing it builds the window with the current geometry, caption and z-order, and that handle() forces the build.